The benchmark's resident-memory figure uses the median growth across runs, so it under-reports. Runs later in the same process reuse memory that earlier runs freed and show little growth. The check against the 16 MiB limit should use the worst run, and the printout should make clear which figure it is.

For each mode, the report line currently takes the median of rates, CPU load and RSS growth via bench::Summarise. It prints them and marks the line ok when the rate is at least 9.8, the load is below 3 and the growth is below 16. For rate and load the median is fine. For memory it is misleading. Runs later in the same process allocate into pages the earlier runs already freed, so their resident growth reads low. The median then mostly reflects those later runs and hides what a fresh run costs. I want the largest growth across the runs, which is the Summarise max field.

I considered running each mode in its own process. That would restructure the harness, and taking the max answers the question directly. The format string has to change as well, to say "at most" before the MiB figure so that nobody reads it as a median like the other two numbers. The limit check itself stays as it is; it just compares the max instead.